Saving the current page in the corrector can write its output over another file that is in the list. That happens when the chosen output path names an original that has not been processed yet. The original's page is then lost with no warning. Such a save should be refused and a box should name the file it would have replaced. The page should stay on screen and no move on should happen. Saving in place over the entry's own file must still work.

Today the save command runs its checks in order. It refuses a page that belongs to no entry or to another entry, and it refuses when there is no save folder and overwrite mode is off. After that it takes the busy cursor, copies an outside correction into the right pane, and stores the page back among a multi-page entry's pages. Only then does it choose the output path of the current entry, write, and call GoToFile(+1). Nothing asks whether that output path is another listed file. So a save folder that overlaps the source, or a list that holds earlier outputs next to their originals, can destroy a page that has not been converted.

I'll move the choice of output path forward, ahead of the busy cursor and the pane copying. Right after choosing it, I'll ask the corrector's ListedFileAt, which checks the disk as it is at that moment through the shared TListedNames. I use that instead of a string comparison against FileList::Paths because of hard links and files replaced under the same name. The entry's own file does not count as another file. If the output names a listed file, I show a box with the text from a new ListedOutputText(output, listed), write nothing, and do not navigate. Tests should pin four things: a refused save leaves every file byte-identical, the box names the listed file, the page stays current, and a save in place still goes through.